The test helper that builds stored-note records fills two attachment records by hand, one field at a time. That is verbose next to the other test files, which are being tidied the same way. The records should be built compactly, with no change to what the tests check.

Today storedNote declares a NewAttachFile for the note and sets fileKind to 0 and filePath to a versioned html path under m_root. It writes the file through NoteHtmlRW::WriteHtmlTextFile and expects 1. It then fills a second record with fileKind 2 and a path of "/elsewhere", and returns the two with the other record first. I can keep the path in a local, keep the write and its EXPECT_EQ, and return the two records as designated initializers. That way each field stays named at the call site. Positional braces would instead depend on the member order of NewAttachFile, which I would still have to check.

Designated initializers need C++20 and also need NewAttachFile to stay an aggregate. Fields that are not named get their default member initializers or are value-initialized, which is probably close to the old default construction, but I should confirm it. The order matters. The comment above the helper says the note file comes second and that the first kind-0 record is the one changed. So the kind-2 record must stay first. The existing tests that use storedNote should pass unchanged, and no new test is needed.